Restoring a file from a section image has three gaps. If a restore fails partway, the file can be left unmarked even though it is only half put back. With the lazy-marker option set, the restore may not mark the file at its first write. And the restored header's change counter can equal one that another process of a shared file has already seen, so that process would keep using a header and nodes the file no longer has. A failed or stopped restore should leave the file refused until a restore completes. The documentation should tell callers to restore the marked file as it is, without clearing its marker first.

Today imagerest sets aside any attached image, calls restore, and puts the image back. Restore reads the image's header, loads it into the block, and writes it with change_counter set to the image's counter plus one. It then writes back the saved nodes and ends the write section. If a node fails to restore, it calls endwrit and returns the error. The comment tells callers to use restore on a file whose marker is set or was set before clrwrit. That advice is itself a problem on a shared file.

There are three faults. First, the counter. Another process keeps its header and nodes for as long as the file's counter equals its copy. Going to s + 1 protects against a reader that saw the interrupted section's header at counter s. It does not protect against a reader that saw a header written later, for example by a writer that got in while the marker was cleared or one that ignores the marker. That reader may already hold s + 1 or more. The write section's own counter, taken before load_header overwrites the block, is already past the file's. So I keep it as found and write the larger of s + 1 and found. Writing only found is not enough, because it could fall below s + 1 and reuse counter s. Writing only s + 1 is the current bug.

Second, a failure partway through. The endwrit on the error path would clear the marker as it does for a normal section end, leaving a half-restored file that looks whole. I clear marker_present on the block before that endwrit. The intent is that endwrit flushes what was restored but leaves the on-disk marker set. I still need to confirm that endwrit reads marker_present that way.

Third, the lazy-marker option. The restore must mark the file at its first write at flush mode 4 whatever the caller configured. So imagerest saves lazy_marker, sets it to 1 for the restore, and puts it back afterwards. This follows the same save-and-restore pattern already used for the attached image. Both are put back on every return path out of restore, because restore returns normally even on error. I also rewrite the doc comment. Callers should invoke the restore on the marked file as it is. A clrwrit ahead of the restore on a shared file lets another process's write section in, and the restore would then undo that work too.

Tests should cover each fault. After a failed restore the file is refused, and a second restore completes and clears the marker. With the lazy-marker option set, a stop right after the restore's first write still leaves the file marked, and the caller's setting is back afterwards. The restored counter is strictly greater than both the image's counter and the counter the file held before the restore. Alongside this, a power-loss test that cuts a section just before its marker clear and then restores should show the tree matching the snapshot and rollback not undoing changes that are gone.